The cached glyph-run painting for caption labels and for surface entries each computes its own text placement, and the two disagree: a surface entry aligned to the bottom is drawn at the top. Both should place text the same way a label aligns it, bottom alignment included.

Today CaptionLabel::paintCached and Surface::paintCached each turn an alignment, the target rectangle and the laid-out run width into a baseline point. Horizontally they agree: right alignment pushes x by the spare width and horizontal centring by half of it. Vertically, CaptionLabel handles AlignBottom and AlignVCenter, but Surface only checks AlignVCenter. That makes a bottom-aligned entry sit at r.y() plus the ascent. This is copy-and-drift, and the fix I want is to make the two agree rather than patch Surface alone.

I'll add GlyphCache::baselineOrigin(rect, alignment, width). The cache already owns height_ and ascent_, which the placement needs. It returns the baseline start, and both painters call it, so <QRect> goes into the header. CaptionLabel still resolves visualAlignment before the call, which keeps right-to-left handling there. Surface passes e.alignment as it stands. Both paths reject a run wider than the rectangle, so horizontal slack is never negative. Surface also rejects a cache taller than the rectangle. Whether CaptionLabel checks height elsewhere still needs a look. Tests should pin down top, bottom and vertical-centre origins, and right and centre x, for both a label and a surface entry.